Helper threads at a split point search the shared moves the same way as the node itself. At non-PV nodes that means the late moves they share get pruned and reduced hardest, so parallel effort is spent shallowly. Helpers should search those moves PV-style, and their lines should reach the master.

Right now shareNodeMoves takes a const reference to sp.node and searches each move by that node's kind. Only when node.isPV is set does it call setLine to copy the move's line into sp.context. At a non-PV split point, helpers therefore get late-move pruning and full reductions on the moves they pull from the picker. Those moves are the node's late ones, so they are the ones cut hardest. I want every thread in shareNodeMoves to search PV-style. That means no late-move pruning, a reduction lower by one, a full-window re-search when a move lands inside the window, and the line always copied to the master.

The cheapest way is a local copy of sp.node with isPV forced true. The shared split point stays as it is, and the per-move search code keeps reading node.isPV without needing a second flag. I could instead change sp.node itself, but the master and other code probably read it as well. setLine then becomes unconditional. The cutoff path that sets sp.cutoff and returns should be left alone. I still need to check that copying NodeMoves is cheap and that it holds nothing that must stay shared. A test should check that helper lines reach the master at a non-PV split, and that results stay consistent.